Pressing Enter, or Shift+Enter, in the chat's input box with nothing typed sends an empty "< cli >: " line to the peer and prints it in the transcript. An empty line should do nothing: nothing sent, nothing shown. The next real message should then be the first thing the peer sees after the join announcement.

Today, pressing Enter on Edit1 with an empty box goes through the same path as any other line. The nick prefix is built, the result is sent to the peer, and it is echoed into the transcript. The peer therefore gets "< cli >: " as its second line, and the transcript shows the same. The existing test AnEmptyLineIsSentToo pins that behaviour down. The fix is probably an early return in the Enter handler when the box is empty, placed before anything is sent or echoed. I still need to look at whether the handler trims whitespace, and whether the box has to be cleared.

The test becomes AnEmptyLineSaysNothing. It presses Enter, then Shift+Enter, on the empty box, so both key forms are covered, and expects the transcript to stay empty. It then sends "now" and checks that the peer's second line, the one right after the join announcement, is "< cli >: now" and that the transcript holds only that line. This shows nothing was queued in between.